Some sources in the tree no longer match what the project's formatter produces. In this find test, a few table rows and one call run past the column limit or wrap differently from how the formatter would lay them out. Other files have the same problem: a misordered include pair, long initializer lists, and a long return. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. I want the sources reformatted to match the formatter's output, with no change in behaviour.

Today the test table in CliFindTest.DownAndUpNeverCrossThePlaceTheWrongWay has two rows where the argument vector and the expected hit are packed together with odd continuation wrapping. In the first, the name, argument vector and exit code are crammed onto the opening line. In the second, the exit code and the hit share the continuation line. The RunCli call further down breaks after the `=` sign, so its first argument line runs past the limit. The formatter handles these differently. When a braced row doesn't fit, it puts each element on its own line, aligned after the opening brace. For the call, it breaks right after the open parenthesis and indents the arguments.

Formatting alone is the fix. The rows stay where they are, and their values, the TextFind offsets (+3 and +2) and the expected hit strings are left exactly as they are. I won't restructure the table or pull the offsets into named locals. That would be tidier, but it mixes a semantic edit into a formatting pass and makes review harder. The same pass applies the formatter to the other files: it sorts the wx hyperlink includes, splits the FindScope initializers one per line, and splits the long Store return in PageStartOf. Some lines get joined where they now fit, like an EXPECT_NE with its streamed message, and the wxTextCtrl constructor's arguments break at a different place.

No new test is needed. The existing find tests should still pass unchanged, which shows behaviour is the same. Re-running the formatter afterwards should produce no further edits.